Reading a damaged plan in a 32-bit build can go wrong. A unit's code count is 64 bits on disk, but it is narrowed to a size before the bounds check runs. A huge count can be cut down to a small one and slip past the check. Damaged counts should always be rejected, whatever the build width.

In CUnitMerger::ReadPlan, each unit's code count comes from number() as a std::uint64_t. It is stored straight into unit.codes and then compared against the bytes left, end - p. If unit.codes is a std::size_t, which is probably the case since the loop counts with size_t, a 32-bit build truncates the value first. A count like 2^32 plus a few would become a few and pass the check, so Damaged() is never called for it. The fix is to hold the raw value in a 64-bit local, check it against the remaining bytes, and narrow it only afterwards. By then it is known to fit, because it is no larger than a pointer difference.

I considered widening unit.codes to 64 bits instead. That would leave the loop comparing size_t against uint64_t and push the problem further along, so narrowing after the check is cleaner. The same pattern should be applied wherever plan sizes are narrowed, such as SplitPlan, which narrows its table and code lengths only after checking them against the plan size. Other reads of counts from number() probably deserve the same look. A test should feed a count above 32 bits whose low part is small and confirm that Damaged() fires, ideally in a 32-bit build.